When a disk refuses to read or write a file while a frame design is being dimensioned, the run is handled as a failed design. The calculation is saved, the shear warning is shown, and the error box looks like a design problem. A disk failure should reach the callers unchanged, so they can tell the user plainly what the disk did.

Right now DimensionarPortico's catch for std::exception treats every exception the same way. It calls projeto.GravaCalculo() inside IgnoraFalha, calls projeto.AvisaCortante(), and then checks whether the exception is an ErroExecucao so it can report it as a design failure. A disk error therefore turns into "the frame failed", with a warning that does not match what actually happened. The callers are now getting paths that handle disk errors: the headless run returns its disk exit code, and Capa has a plain disk message. Those paths only work if the disk error arrives intact.

My fix is to rethrow at the top of that catch whenever EhErroDisco(e) is true, before anything is written or any warning is shown. I want the rethrow to come first for two reasons. Trying GravaCalculo on a disk that is already refusing writes would most likely fail again. The shear warning would also be misleading. Detalha gets the same early rethrow, placed after its temporary file is removed. A test should check that a disk error thrown during dimensioning reaches the caller with its original number and that no shear warning is shown. It should also check that ordinary design failures still produce the shear warning.